When a content search ignores accents, every chunk of a plain text file goes through decoding and folding, even when the chunk is pure ASCII. Large ASCII files therefore search slowly. ASCII chunks should be searched at close to normal speed, and the results must stay exactly the same as when the whole file is folded at once.

Today FoldedReadContains feeds every chunk it reads to the decoder, which writes folded UTF-8 into a string. Only after that does FFolded search it. For ASCII the folded form is just the bytes with A to Z lowered. So when the decoder is reading UTF-8, or has not yet decided the encoding, and no multibyte character is waiting to be completed, I can search the raw buffer in place with a case-insensitive scanner. I build FAsciiFolded from the same folded needle for this, and the decoder gets AsciiAsIs and TookAscii so it stays in step. I search in place rather than lowering a copy of the whole chunk, because copying would waste most of the gain. For that this file needs IsAscii and a public LowerAscii. IsAscii tests 64 bytes at a time with SSE2 on x86_64 and passes the rest to AsciiRunEnd.

The seam between chunks needs care. The kept folded tail gets the first n-1 lowered bytes of the new chunk appended, and FFolded searches that joined piece. After that the tail is cut back to n-1 bytes. Only A to Z may be lowered, so a byte such as '_' must not match 'e'. UTF-16 content looks like ASCII byte by byte, which is why AsciiAsIs has to refuse once the encoding is known not to be UTF-8. The test should cover matches inside one ASCII chunk, across two ASCII chunks, across a boundary between ASCII and accented chunks in either order, a character split by a chunk boundary, Windows-1252 text, a near miss, a short file, and UTF-16. It should also check that FileContains and BufferContains give the same answer.